The profile-file helpers are declared as ProfileFile::read and ProfileFile::write. Other free functions now use capitalised names, such as AdviseHugePages. These two should follow that convention so the API reads consistently. Every caller has to move to the new names, and the behaviour must stay exactly as it is.

The header declares two free functions in the ProfileFile namespace. read returns an optional QString, which is empty when the file, section or key is missing or unreadable. write replaces or adds one entry under a lock and goes through writeFileSafely. The only problem is the naming: they are lowercase while nearby free functions are being capitalised. I am renaming them to Read and Write with the same signatures and the same comments. I am not adding forwarding aliases, because keeping the old names would leave two spellings alive.

The definitions and every call site need the new names. That includes the fuzz target, which calls read for the other entries and again after writing. Any other users still need a look, and the compiler will flag the ones I miss. The behaviour does not change, so the existing tests and the fuzz checks should keep passing as they are.